The test that checks the raw-frame reader against vcdimager's 2336-byte sector images is unreliable. It runs vcdimager twice, once in 2336-byte mode and once in full-sector mode, and expects both images to carry identical user data. Sometimes they do not. Also, the timestamp we pass with -T does not seem to be taken in the form vcdimager wants. The test should produce matching images every time, so that a failure points to a real problem in the reader and not to when vcdimager happened to run.

The test runs vcdimager twice. The first run uses --sector-2336 and writes a.bin. The second writes b.bin with full raw sectors. It reads both, opens the narrow image through the context, and reads all sectors with ReadImageSectors. It then compares each sector's user data with the wide image at offset 24 in each kRawSectorSize frame. The -T value is written as 2020-01-02T03:04:05. I will pass it as the quoted '2020-01-02 03:04:05' here, and also in the other vcdimager test that uses the same option.

Even with a fixed -T, vcdimager writes the clock's current time into the primary volume descriptor's creation and modification dates. If the two runs fall on different seconds, sector 16 differs at exactly those fields, and the loop fails at i == 16. Comparing against a static reference image would avoid this, but the point is to check real vcdimager output. Skipping sector 16 would throw away the check on the PVD, which the test already asserts starts with "\x01" "CD001".

So I will make the wide buffer non-const. Before the loop, I will copy the 34 bytes at offsets 813–846 of the descriptor, the ECMA-119 8.4.26–27 dates, from the narrow image into the wide one. In the narrow image, sector 16's user data starts 8 bytes into the 2336-byte frame (16 * 2336 + 8). In the wide image it starts at 16 * kRawSectorSize + 24. Every other user-data byte of every sector is still compared. A comment will say why this one spot is patched, so nobody mistakes it for hiding a reader bug.